When a system with a parameter a is written out in words, a coefficient that is a power of a runs straight into the unknown. A row whose coefficient of y is a squared comes out as "a^2y", which reads as a raised to 2y. The plain-text equation should put a space after such a power ("a^2 y = 1") so it reads back as written. Fractions should still appear as "(1/2)x", a coefficient of 1 should still be left out, and the LaTeX output should not change.

Today the word and LaTeX forms of an equation share one template, LeftSide(cols, termOf). It asks a callback for each column's sign and magnitude and simply concatenates the magnitude with UnknownName(j). All the formatting sits inside the callbacks. The numeric EquationText lambda wraps a non-integer in parentheses and returns an empty string for 1. The polynomial LeftSide returns "" for Polynomial(1), parenthesizes a coefficient of more than one term, and, only in words, puts a constant with a denominator other than 1 in parentheses. Nothing looks at a single-term power such as a^2, so PolynomialText's "a^2" is glued to "y" and the reader gets "a^2y".

I could add one more special case to the polynomial callback, but that would leave the text rules for writing "a term followed by an unknown" split across two callbacks that already repeat each other's fraction handling. I would rather have one function decide how a magnitude and an unknown join in words. It drops a magnitude of "1". It parenthesizes a magnitude that contains '/' and is made only of digits and '/', so it is a pure fraction. It adds a space when the magnitude contains '^' and ends in a digit. I'll expose it as TermText(magnitude, j) in the header, since other text output probably needs the same rule. LeftSide then takes a latex flag: in LaTeX it keeps plain concatenation, because "a^{2}y" and "\frac{1}{2}x" are already unambiguous, and in words it calls TermText.

With that in place, the callbacks become simpler. The numeric EquationText lambda returns "num" or "num/den" and leaves both the parentheses and the omission of 1 to TermText. The polynomial callback keeps its parentheses for multi-term coefficients and its "" for Polynomial(1), and drops the fraction-in-words branch. EquationLatex and the matrix LeftSide overload only pass the flag through. The magnitude callback still receives |num| and |den| in 64 bits, so a magnitude never carries a minus sign that would break the digits-and-slash test.

The edge cases are in how the string tests read. A parenthesized polynomial such as "(a^2 + 1)" contains '^' but ends in ')', so it gets no space and stays "(a^2 + 1)z". It has letters, so it is not treated as a fraction. An empty magnitude, from Polynomial(1), gives just the unknown. A long exponent like "a^10" still ends in a digit. A single-term coefficient with a fractional factor depends on what PolynomialText writes for it. The header example "(1/2)ay" suggests the parentheses are already in that text, and then the fraction test fails on the letter, which is what I want. I should still check that case in PolynomialText, and check what it does with a fraction times a power.

I also need to update the header comment on the polynomial EquationText with the "a^2 y = 1" example. Any other code that builds "magnitude + unknown" text by hand, perhaps in the discussion output, probably deserves a look so it can use TermText too.

Tests should fix these cases. A polynomial row with coefficient a^2 gives "a^2 y = 1" in words and "a^{2}y" in LaTeX. A constant 1/2 gives "(1/2)x" for both the numeric and the polynomial matrix. A coefficient of 1 gives a bare "x". "(a + 1)x" keeps its parentheses, and the numeric example "2x - y + (1/2)z = 3" still comes out the same. TermText also needs direct checks on "1", "2", "1/2", "a^2" and "(a + 1)".